When a mod's record cannot be saved because the disk write, the close or the final replace fails, the launcher says the record is missing and drops the mod from the list and from mods.tvn. The record is still there, though, so the user loses a mod over a passing fault. A failed save should leave the old record whole, report that the file can't be written, and keep the mod listed with its controls on. A read-only record should keep its permissions, and a private record should stay private when it is replaced. A mod also must not be able to take a name like maps, MODS, MapCycle or settings, or a name the code page cannot hold. Today such a mod would overwrite one of the program's own files.

Right now a write fault while saving a record goes down the same path as a record that can't be found. The old test shows this. With Fault::Write injected, the record on disk is untouched, which is good. But the user sees missingMessage("ctf") and List2 shrinks to just "other". That is wrong. The record exists and is fine. Only this one save failed. Removing the mod and rewriting mods.tvn destroys good state because a save failed for a moment.

So I want two separate outcomes. A record that is really missing still gets the missing message and the mod is removed, as before. A record that exists but can't be replaced gets "Tavrin Fragstart can't write the file <path>." with the full path to ctf.tvn. The list, mods.tvn ("ctf/other/\r\n") and the enabled state of the mod's controls all stay as they are. The test should cover Write, Close and Rename faults, because the save probably writes a temporary file and renames it over the record. A failure at any of those steps has to leave the original bytes in place, with the same message each time. I'll use a separate RecordingHost per loop pass so each fault is checked on its own.

Permissions are a real edge case once saving means replacing the file. If a record is 0444, the save has to be refused with the can't-write message, and the file's mode has to stay 0444. A rename-based save could quietly swap in a writable file, and that must not happen. If the record is 0600, the new file should also be 0600 after a successful save. I'll check that line 12 of the record reads "98" and that the mode is unchanged. These checks rely on POSIX modes, so the test is skipped on _WIN32.

Names that would hit the program's own files are the second issue. A mod named "maps", "MODS", "MapCycle", "settings" or " Settings " maps to a record file that collides with maps.tvn, mods.tvn, mapcycle.tvn or settings.tvn. The match has to ignore case and surrounding spaces. A name with a character outside the code page, such as an Omega, can't be stored faithfully either. All of these should be refused by createRecord like the existing bad names. maps.tvn and mods.tvn must come through unchanged. Nearby names such as "maps2" and "com10" must still be accepted, so the rule compares whole names and not prefixes.

Such names can also appear in a list file that someone edited by hand. A listed "Maps" or "settings" should be handled like the existing "..\\evil" case. It shows as a missing record: sfrag reads "0", the missing message appears and the mod is removed. Nothing gets written to maps.tvn or to a settings.tvn that I seed with known lines first. The folder should then hold exactly five files: the list files, settings.tvn and ctf.tvn. I'll run the three names in a loop and clear the messages between passes.

Other code has to follow. The save path in modrecord needs to tell a missing record apart from a failed write, and it needs the reserved-name check. The dialog side also changes: adding a mod that is already listed is now refused, and other tests cover that. Those pieces still need a look so they all use the same name rules and messages.